The texts a failed run produces are tied to one product line. When a meter refuses the boot-mode request, the explanation always says it "may be no QT510x/QT520x", even when the window and the history record belong to another brand, such as KORVAN with its LRV715/LRV716. A stopped run is also described in two places, the window's verdict and the record's message, which can drift apart about whether the meter is left in its bootloader. The advice after a failure spells the button label out literally. All these texts should follow the brand and the button label, and the two descriptions of a stop should always agree.

Today FailureVerdictText carries its own switch over update::Outcome to decide between "The meter waits in its bootloader." and "The meter is unchanged." For Cancelled it counts the meter as in its bootloader when eraseAttempts > 0, or when an identity was read and no RESET was sent. The history side tells the same story in OutcomeText, but only its erase branch says "waits in its bootloader", so the rule lives in two copies. RunEndBoxText builds the NotFound box from history::ResultMessage, which words the Modbus-exception case with the QT models hard-coded. kRepeatAdvice and kEraseAdvice are fixed strings containing "FIRMWARE UPDATE", even though this file already has kFirmwareUpdate for the other texts.

I move the rule into history as WhereLeft(UpdateResult), returning Updated, Unchanged or InBootloader. OutcomeText uses it for Cancelled and gains an explicit sentence for a stop that found the meter in its bootloader and left it there without RESET. FailureVerdictText collapses to three cases: an empty string for Updated or Identified, "No bootloader answered." for NotFound, and otherwise a choice made by WhereLeft. NotFound stays a special case here even though WhereLeft maps it to Unchanged, because the window's wording for it is more specific. I could patch the window's switch to match, but a second copy is exactly what lets the window and the record disagree. The default return after the switch keeps InBootloader as the cautious answer.

For the brand, ResultMessage and OutcomeText take a brand::Brand and use b.models, and RunEndBoxText takes the brand the window shows and passes it through. The Brand.h include therefore moves into the header, since the declaration now names the type. Every caller of RunEndBoxText needs the brand added, and the history records probably get it from their Origin. The advice constants become functions that build the text around kFirmwareUpdate. I also add TypeAgainAdvice(what) for a refused field, such as the IP address. Every use of kRepeatAdvice or kEraseAdvice still needs to move to the new functions.

Tests should check that a record written under the second brand names LRV715/LRV716 and contains no "QT5". They should also walk the four kinds of stop: programming begun; found in the bootloader and not reset; reset to its application; stopped before the boot-mode request. For each, WhereLeft and the message must agree. A window-side check that FailureVerdictText follows WhereLeft across those cases would be worth adding too.